Several classes in the file layer own a raw descriptor and each hand-writes its own close, destructor and move logic, and every early-return path has to remember to close. I want descriptor ownership handled in one place so leaks on error paths can't happen and these classes stay small.

Today OperationLock keeps an int m_fd of -1 when empty. It declares its own destructor, deletes copying, and defines a move constructor and move assignment that hand the fd over. acquire opens the lock file and, if the F_OFD_SETLK fcntl fails, must close that fd before returning false. InUseLock, TempFile, syncFile and syncFolder repeat the same pattern. Since the move-only wrapper UniqueFd is being used across these files, OperationLock can hold a UniqueFd. The special members then come from the compiler: it stays move-only, and destruction closes the fd. held() becomes m_fd.valid(), and release() just resets.

The point needing care is that the implicit moves must match the old ones: the moved-from object reads as not held, and assigning over a held lock closes the old descriptor first. That relies on UniqueFd's own move semantics, which I should confirm. Tests should check that a failed acquire leaves nothing held, and that after a move only the target holds the lock.